The batch "check" command is a copy of the "export" command's setup. Both load the settings the same way, and both read --from and --to the way the window's date fields take them on Enter. Both also hand-build the same parse, usage and --help wrapper. Any fix to date reading or to usage output now has to be made twice, and the two commands can quietly drift apart. I want one shared path for settings, day reading and argument handling, with each command keeping its own exit codes. The usage text should also make clear that its listed exit statuses belong to export.

Today RunCheckCommand does the same setup as RunExportCommand. It fills the days in month, loads the settings, and on failure shows a MsgBox and returns. It then takes the clock's year and runs NormalizeText and ExpandYear on arguments.from and arguments.to. If IsValidDate is not 1, it prints "data non valida per --from/--to" to err. The only difference from export is the return code: check returns kCheckBlocking and export returns kExitFailed. MakeCheckCommand also repeats export's lambda. It parses the arguments, prints "velmora check: <error>" plus usage with kExitUsage, or prints usage on help and returns kCheckClean, and otherwise runs the command.

I'll move the setup into a helper that fills state and a two-element days array and returns a bool. Each caller then maps false to its own code. I don't want the helper to return an exit code, because check and export disagree on which one. Settings failures still go through dialogs and bad days still go to err, so the output stays the same. The wrapper becomes a template parameterised on the argument type. It takes the name, the usage, the status for --help, a parse callable and a run callable. That keeps the "velmora <name>:" prefix and lets check return kCheckClean on --help while export picks its own. The lambda captures name and usage by value, so the command outlives the factory's parameters. It captures services by reference, which is the same lifetime assumption the factories rely on now.

Tests should pin several things for check. A bad --to reports "--to" and returns kCheckBlocking. A settings failure returns kCheckBlocking and shows the dialog. --help prints usage and returns kCheckClean. A parse error prints "velmora check:" and returns kExitUsage. Export should keep returning kExitFailed in the same cases. The top-level usage text should now say its exit statuses are the export ones.